The Euler angles built for each bone and animation frame do not match the rotations the file actually stores. Stored rotations are four quantised values whose length is not exactly 1, and the angles are computed from those values as read. For a rotation of 89 degrees about y this gives about 89.19 degrees. Over the real test animation, the angles drift up to about 0.05 degrees from the stored rotation. Both the skeleton reader and the animation reader should produce angles that, applied X then Y then Z, reproduce the stored rotation. Tests should hold them to that.

Today `readSkeletonFrame` and `readFrames` fill `m_xmEulerDegrees` and `m_vecEulers` through a private `eulerDegrees`. That function passes the rotation unchanged to `eulerOf`, with pi set to 3.1415927. Separately, the public `quaternionToEulerDegrees` scales the rotation to length 1 and calls the same `eulerOf` with a full-precision pi. So the readers take the one path that skips normalisation. The atan2/asin formula is only exact for a unit quaternion. Values read as i16 / 32767 are slightly longer than 1, so the y angle comes out from asin(2wy) on an over-long vector. Near 90 degrees that is where asin is most sensitive, which is why the current test pins -89.1917.

The cause is clear, and so is the fix: make both readers normalise before converting. I want a single conversion function, not two variants that differ in normalisation and pi. So I fold `eulerOf` and `eulerDegrees` into `quaternionToEulerDegrees`. It normalises, keeps the 3.1415927 pi the skeleton reader used, and returns zeros for a zero or non-finite length.

Another option would be to normalise inside `rdq` or when storing `m_vecRotations`. I don't want that. It would change the raw rotations other code and tests depend on, including byte hashes of exported files. Only the derived angles are wrong. The joint-building test helper should probably also use the stored rotations directly when it has them, falling back to the angles only when no rotation is present.

There are a few edge cases. With a zero rotation the angles stay at 0, as before. The gimbal clamp at |s| >= 1 is kept, and it now applies to the normalised value. After normalisation, an argument that used to exceed 1 because of the extra length can land below 1, so it gets a real asin instead of a clamped ±90. The mirrored y and z signs are applied before conversion, and that stays unchanged.

The tests need to pin this down at two levels. First, the synthetic case with w = 23372 and y = 22967. Its exact expectation is -2·atan2(22967, 23372) in degrees, negative because of the mirroring. I check it on both the skeleton path and the animation path at 1e-4, instead of the loose 1e-3 around the old wrong value.

Second, a check against the real animation. Rebuilding the quaternion from each angle triple as qz·qy·qx must match the stored rotation. For the comparison I compute the angle between the two quaternions after normalising both, using the absolute dot product so q and -q count as equal. I clamp the dot to 1 before acos. The worst case over every rotation track and frame, plus every skeleton bone, must stay under 1e-3 degrees. That bound would fail under the old code, which was off by up to about 0.05 degrees. The new helper and test use `std::min` and `std::max`, so the test file needs `<algorithm>`.

Other tests move with this. The FBX round-trip tolerance on quaternion components can tighten, and an export test can check that joints evaluated from the written FBX turn as the file's rotations. The byte hash for the exported real animation changes because the exported angles change, and it needs updating.